The benchmark summary reports context switches as "switches N+M", voluntary and involuntary. The count does not tell how much of a program's wall time was spent waiting for a processor. A run on a busy machine looks slow, and the reader cannot see whether the program did more work or only sat ready to run while others had the CPU. The summary should report, as a median in milliseconds next to wall and CPU time, how long each program was runnable but not running. Then contention can be read off directly.

Today RunMeasured reads seven numbers from the launcher's report: exit code, wall, user, system, peak, and the two rusage switch counts, ru_nvcsw and ru_nivcsw. Summarise takes medians of each and PrintSummary prints them as "switches %ld+%ld". A switch count has no duration, so it cannot be set against wall time. An involuntary switch may cost microseconds or a whole timeslice, and the voluntary ones mix waiting on the shop with ordinary blocking. The number I want is the scheduler's run-delay, which is the second field of /proc/PID/schedstat, in nanoseconds.

The launcher has to read that file while the child is still a zombie, before wait4 reaps it. So it waits with waitid and WNOWAIT, takes the wall time at that point, reads schedstat, and then reaps the child with wait4 for the rusage. It writes a single queued_ms after peak, in place of the two switch counts. In this file Cost loses waits and preempted and gains a double queuedMs. The stream read drops to six fields. Summary keeps queuedMs among the doubles and holds only peakKiB as a long. The brace initialiser in Summarise must follow the new member order, which is wall, cpu, user, system, queued, peak. Getting that order wrong would compile silently, so I need to watch it. The printed line gains "queued %7.2f ms" and loses the switches.

If schedstat is unreadable, the launcher writes -1. That still parses as a number, so the run is not marked failed, and a median of -1 means the kernel did not supply the figure. A test should check that a six-field report fills queuedMs and peakKiB correctly, and that a short report still sets exitCode to -1. It should also check that the Summarise medians land in the right fields.